The sensor unit tests also check the whole demo bus end to end: loading it, opening acquisition, and counting devices, channels, bridges and converter calibrations. That ties a fast, focused suite to the demo bus loader and the acquisition layer, so any change to the demo layout breaks a test that is meant to cover single simulated chips. The same facts are probably also checked by the demo-bus soak and golden tests. The sensor suite should cover only the device-level behaviour, and demo-bus expectations should live in one place.

The sensor test file has a demoBusCycle case. It loads the demo with SimBusLoader::loadDemo, wraps a Sensor in an Acquisition, and expects refresh() to give an openResult of 1. It then runs two cycles, advancing the clock by 100000 ms between them. Each cycle must send exactly one broadcast, and the first channel of every 0x28, 0x10 and 0x3B device must change between the cycles. Afterwards it pins the layout: six such devices, ten devices in all, bridge channel counts of 12 and 2, four DS18x20 thermometers, and converters reading "0 0" and "1 0.25". These are facts about the demo configuration, not about how Sensor treats one simulated chip.

That is why this case does not belong here. Every other case in the file builds its own small fixture of simulated DS18B20, DS18S20 and MAX31850 devices. This one alone pulls in acquisition.h and simbusloader.h. If someone rearranges the demo bus, this suite fails even though sensor behaviour is unchanged. The demo-bus soak already counts 22 channel files, and its comment defers file names and headers to the golden test. The end-to-end shape of the demo is probably better pinned in those places than repeated here. I could instead trim the case to just the one-broadcast check, but that still needs the loader and acquisition, so I remove the case entirely. I will still look through the soak and golden tests to confirm that the broadcast count and the converter calibrations are covered somewhere, and add them there if they are not.

With the case gone, the two includes become unused and go as well. base/clock.h stays, because the remaining cases may still use Clock; I will check that before assuming either way. The same cleanup applies to the other suites. The table test's long integrity-over-200-cycles loop, the I2C header checks in the demo-bus soak (left to the golden test), and the week-long trend-archive memory run are slow, broad checks that sit in narrow suites or repeat another test's job.

What has to hold afterwards is that the sensor suite still builds without the demo loader and that its remaining device-level cases pass unchanged. The demo-bus soak should still assert its 22 files and the per-file reading order.